Two-player races run by the runner cannot be recorded today: passing --players 2 with --record is refused. Players want to save a two-player race as a replay so it can be kept and watched again. Replaying or verifying one should need no player count, because the replay itself says how many players took part.

Right now the runner accepts --players 2 only with the autopilot or --idle, plus --laps. It refuses --players 2 together with --record. The comment in the difficulty test states the current rule directly: no replay carries two players. I want recording allowed in two-player races. A replay should carry its own player count. So --players stays refused with --replay and --verify, since an explicit count would either repeat the file or contradict it. --players 2 with --keep also has to work, like --players 1 with --keep already does. --time-attack with two players remains meaningless, so the runner should reject it explicitly.

The argument checks in the runner need relaxing for --record. The replay format and its writer probably need a player-count field, and replay and verify have to read that count back; I still need to check both. In the test I flip the --record case to accepted and add cases for --keep (accepted) and for --replay, --verify and --time-attack (refused). I also reword the comment to match.